When an answer is accepted, the verdict ("Right: …", "Right, gap 2 closed.") becomes part of the control's accessible description and stays there. A screen reader then keeps repeating an old verdict whenever the learner returns to that box. The verdict should be heard once, and afterwards only what the control stands for.

Today `announce` takes a single text. It sets that text as the accessible description and says it at once if the control has the focus. Callers glue the verdict to the front: DrillWindow puts "Right: x." before the question, PictureWindow puts "Right." before the person and picture, and the gap window uses `describe` with `m_closedNote` in front. The description never loses the verdict, so a screen reader reads it again every time the focus comes back. To fix this, the announcer has to know which part is news and which part is lasting. So `announce` takes them as separate arguments, and a new `describeOnce` covers the case where the text is read on focus arrival.

If the control already has the focus, I set the lasting text as the description and say the joined text. If it does not, I set the joined text and remember the control in a QPointer, so a deleted widget clears itself. When qApp's focusChanged reports that the focus has left that control, I reset its description to the lasting text. Empty news means nothing needs reverting. A test should Tab away after a right answer and compare the answer box's description with the question alone.